The examples menu has nothing on solid figures. There is no quick way to open ready-made programs for a cube or cuboid, a cube with diagonals, three- and four-sided pyramids, an octahedron, dodecahedron, icosahedron or rhombic dodecahedron. Users want these in a "Ruimtelijke figuren" submenu so they can learn from working 3D drawings.

ProgramWindow::Examples() returns a static vector of Example entries. Each entry is a menu title with an ampersand accelerator, a display label, and a program name. The triangle group "&Driehoeken" comes first today, and nothing covers solid figures. The fix is data only: I add eight entries under "&Ruimtelijke figuren" with program names kubus_balk, kubus_diagonalen, driezijdige_piramide, vierzijdige_piramide, achtvlak, twaalfvlak, twintigvlak and rhombisch_twaalfvlak. I put them at the front of the list, which probably makes that menu appear first, assuming menus follow the order of first appearance. I still need to check how the menu builder groups titles.

These program names are looked up as library programs. In the tests they appear as "bibliotheek-kubus_balk" and so on, which suggests each is a file bibliotheek/x.txt that must exist with those exact names. I also add the eight names to the Library instantiation of PicturePeerTest, so every new program is checked to load and draw. A typo in a name then shows up as a test failure rather than a broken menu item.